The same folded-polynomial sine is written out twice. The LFO's sine waveform in Oscillator::Process has one copy, and the Bloom reverb has its own PolySin for its delay-line and rotation modulators. The two copies use the same coefficients but nest the polynomial differently, so they can drift apart or be fixed in one place and not the other. I want one sine approximation used by both, with the same accuracy and the same input range, phase in [0, 2π).

Today Oscillator::Process computes its Sine case inline. It shifts the phase by π, folds anything beyond ±π/2 back into that range, and evaluates an odd degree-seven polynomial, which the comment puts below 1e-6 error. Bloom's anonymous-namespace PolySin does the same fold with the same four coefficients, written in Horner form from the low-order term instead. Bloom keeps a private kPi just for it. Two copies of one approximation invite divergence, and Bloom already runs its own phase accumulators, so it has no reason to own a sine.

I'll lift the inline body into a free inline function, FoldedSine, in the KYXCore_DSP namespace ahead of the Oscillator class. The Sine case becomes a one-line call, and Oscillator::Process no longer needs its local kHalfPi. I'm keeping it a free function rather than going through an Oscillator instance because Bloom only has raw phases. Instantiating oscillators there would change its state layout and its byte-copy reset story. I'm keeping the Oscillator's coefficient ordering. The nesting differs from Bloom's, so Bloom's output may shift by float rounding. That should be well below audibility.

In Bloom, every PolySin call becomes KYXCore_DSP::FoldedSine: the line modulation, the rotation angle, and the cos/sin pair taken through WrapPhase. Bloom then needs to include the oscillator header, and its kPi is no longer used and should go. The input contract is unchanged, phase in [0, 2π), and the WrapPhase calls keep the rotation arguments inside it. A test should compare FoldedSine against std::sin over [0, 2π) to the stated 1e-6 bound, including the fold points at π/2 and 3π/2.